When several requests pile up behind a busy worker, the server runs them one after another but has no way to treat them as one unit of storage work. So if the storage step that ends such a batch fails, each request that wrote has already been told it succeeded, even though its change was lost. Requests that waited together should run as one group. When the end of that group reports that its changes were not kept, every request in it that wrote should get a 503 saying the data was not stored, never a success reply.

The engine already has one worker per kind of job and a bounded wait queue, sized by queueDepth. A request that arrives when the queue is full is answered 503 at once; the existing overflow test pins that. What seems to be missing is a link between the requests that drain from that queue and the storage around them. The write-group options (open, jobChanged, close, window) are how an application supplies that storage step: open starts a group, jobChanged says after each request whether it changed anything, close reports whether the group's changes were kept, and window limits how long a group stays open. If close returns false, each request that jobChanged flagged must be answered 503 with a body that says "not stored". Its handler's own reply must not go out.

That means replies from handlers inside a group have to be held until close returns, and only then sent or replaced. Sending each reply as soon as its handler ends is simpler, but then a failed close cannot be reported, because the client already has a success. Replacing the held replies afterwards fits the existing 503 path for overflow, and it spares the handlers from knowing about groups. The rewrite applies only to requests that jobChanged flagged. A read-only request in a failed group probably keeps its real answer, since nothing it did was lost.

The edge cases are timing ones. A request that starts with nothing waiting behind it should probably run alone, without opening a group, so a quiet server pays no grouping cost. A long window must not keep a group open for its full length when the queue is already empty. The overflow refusal must still happen while the worker is busy, without waiting on any group.

The test holds the single worker on a gate with a /hold request, then sends three /write requests. One of them must be refused 503 because the queue holds two. It finds that socket by polling which one becomes readable first. Then it opens the gate and checks three things: /hold answers "held"; both queued writes, whose handlers reply 201, come back as 503 with "not stored" because close returns false; and open ran exactly once. jobChanged flips a flag that each write sets, so both writes count as changed. The window is set to an hour so that timing cannot split the group.